When a help page holds an oversized table, the document viewer reports only a vague "could not be parsed" error, or it tries to build an enormous grid. Such a page should be refused with a clear "document too large" message that says what to change. Also, remote addresses get a generic "address unavailable" status, and that status should instead explain that only local files can be opened.

Today THtmlDocument::Open calls LoadHtml inside a try block that catches every std::exception the same way. Each one becomes ParseErrorPage and a status of "Документ не удалось разобрать". The table checks that run while the page is built now throw EHtmlTooLarge, and that exception comes from media/HtmlElements.h. If it reaches the generic handler, a page that parsed correctly but is too big would be reported as broken markup. So I include that header and put a catch for EHtmlTooLarge ahead of the std::exception one. It shows ErrorPage titled "Документ слишком велик" with e.what() as the body, because that text already gives the row and cell limits and tells the author to split the table. The status line names the path, and Open returns false, the same as the other failure paths.

The order of the catch clauses matters. If EHtmlTooLarge derives from std::exception, which is probably the case, it has to come first or it is never reached. For the Remote branch only the status wording changes. UnreachablePage stays as it is. A test should load a page with a table over the limits and check that it gets the too-large page rather than the parse error.